Fills that write traceback bytes always run in 16-bit lanes, even on AVX2 and AVX-512 machines that have 8-bit kernels. The local flavour keeps its values within a few units of the score range, so it wastes half the lane width there. Traced local fills should use the 8-bit lanes on AVX2 and AVX-512, which is up to twice the lanes per vector. The traceback bytes and scores must stay exactly what the 16-bit fill gives. Fills of other flavours, and kernels without 8-bit lanes, should behave as they do now.

Today Avx2I8 is a score-only lane type. It declares kTraces as false, and its BitConsts and BitBlock are empty structs, so it has no trace_bits, put_bits or transpose. In fill_rows, any range with a trace pointer has lane_bits raised to at least 16, whether or not the kernel has 8-bit lanes. So a traced local fill on AVX2 or AVX-512 starts in 16-bit lanes even when every value would fit in bytes.

The local flavour is the case that can afford narrow lanes with traceback. Its diagonal floor keeps the values that matter close to the bottom of the score's range. Other flavours can drift and would keep leaving the 8-bit range. So I gate this on traits.floor_diagonal and on the three x86 kernels, through a small has_traced_8bit_lanes helper. fill_rows then picks that helper when trace is set, and has_8bit_lanes when it is not. The existing widening through lane_bits and keep->widen_after still covers a local fill whose scores climb out of bytes, but I should check that it works the same for traced ranges.

For the lane type itself, the trace logic already exists as the generic avx2_trace_bits template over a compare. I only add a cmpeq8 over _mm256_cmpeq_epi8 and a bit_consts that fills eight vectors with the byte 1 << b. Dropping kTraces probably lets the generic driver treat Avx2I8 like the traced 16- and 32-bit types. I need to confirm how run_job reads that flag, or what it defaults to when it is missing.

The transpose is the real work. A block holds 16 steps of 32 byte lanes. I split the lanes into two halves of 16. For each t from 0 to 7 I pair steps t and t + 8 into one 256-bit register and permute the qwords with 0xD8. That lays the bytes out the way Avx2I16's pack of words would, so the same unpack butterfly applies: epi8, then epi16, epi32 and epi64. The result comes out in a shuffled row order. Row x goes to lane 4*((x>>1)&1) + 2*((x>>2)&1) + (x&1), its low 128 bits there and its high 128 bits eight rows further on. Each half writes 16 lanes of 16 bytes starting at dst + 16*half*stride. Getting that permutation exactly right is what I most need tests for.

For AVX-512 I don't write a 64-lane traced Avx512I8 with its own wider transpose. The AVX-512 build includes the AVX2 ops header, and fill_stripes_avx512 for int8 runs run_job<Avx2I8> whenever job.trace is set. That gives thirty-two lanes instead of sixty-four, but it is still twice the 16-bit Avx512I16 count of thirty-two... no, it matches that count while using bytes. It reuses one transpose, and a native 64-lane version can come later. The file comments for both kernels need rewording to match, since they currently say 8-bit lanes are for score passes only.

Tests should compare traced local fills in 8-bit lanes against the same fills forced to 16 bits, byte for byte on traceback and on scores. Inputs should cover every lane position and both halves, so lanes 16 to 31 are checked. They should also cover step counts that are not multiples of 16, and a high-scoring stretch that forces widening partway through. They need to run on AVX2 and on the AVX-512 and Avx512Vbmi dispatch. Traced fills without floor_diagonal, and other kernels, must still come out in 16-bit lanes.